Type-ahead in the playlist only reacts to a single key. Each key jumps to the next entry starting with that letter or with a character read with that pinyin initial. Several keys typed quickly should spell the start of a name, so that typing "hl" finds 欢乐颂.

Today StartsWithKey normalises the text and checks only its first character against one key, through Agrees and InitialsTable. To match a run of keys I need a sibling, StartsWithKeys, that normalises both the keys and the text. It returns false for an empty normalised query, because keys like "--" normalise away. It also returns false when the text is shorter than the query. Otherwise it compares position by position with Agrees. Normalising the query the same way as the text lets "LIVEH" match "(Live) 欢乐", since brackets and blanks drop out of both. I look up InitialsTable once, outside the loop.

Playlist needs a string overload of TypeAhead. It starts at the selected entry itself, so an entry that still fits stays selected, and it falls back to the single-key path for one key. The window then has to gather keys typed within a short interval. Tests should pin down the initial match "hl" on 欢乐颂, the too-short text, a mismatched initial such as 快乐, the selection staying when the entry still fits, and -1 when nothing fits.